Every interval comparison made during a sort has its cached key layout checked by walking the whole list of key names and matching each against the cached entry. These checks run once per comparison, so sorting many intervals pays a name-by-name match every time. The cached layout should be recognized more cheaply, so that sorting stays fast, while the ordering and equality results stay exactly as they are now.

Right now ordered_less, peek_ordered_less and ordered_equal take a std::initializer_list of Name pointers, and each interval class passes a braced list at the call site. KeyReader hands that list to its memo lookup. The lookup then confirms a cached KeysMemo through same_names, which first compares the count and then compares every stored name against the keys given. The memo has to carry count and a names array only to make that check possible. An initializer_list lives in a temporary, so its address tells us nothing about which list it is, and that is the reason the per-name compare exists.

My plan is to have each class hold its keys in a static const array and pass that array as a std::span<const Name* const>. I'll add an OrderKeys alias so the header reads clearly. Once the array is static, its data() pointer alone identifies the comparison. KeysMemo can then store a single site pointer where count and names are today, and both the last-memo fast path and the memo scan compare that one pointer. find_keys must record site instead of names.

One requirement follows: every caller has to pass storage with static lifetime, otherwise a stale address could match a cached memo that belongs to something else. I'll write that requirement into the comments. Tests should check that both interval classes still order and compare the same way, including when the two classes are mixed in one sort, and that each class gets its own memo entry.